When the draw program is killed during the top prize's winning animation and the operator restarts and picks "继续当前抽奖", the hall does not see what it saw before. The finished class, its drawn count and its last winners should come back on screen. Nothing should end until the presenter presses. That press should then produce the same end screen, with the same text and font size, as a run that never crashed. A restart mid-ceremony should not visibly change the result.

Today, reopening the run window on a class whose winners are all drawn probably skips straight past it. The engine tests describe the old behaviour: the next class was shown with nothing drawn. For the last class, the grand prize, that means the screen comes back empty, or the run ends with no press. Either way the winners the audience just saw vanish. The engine-side work restores the completed class as it stood, with its count, its last stop and a next-press caption, while keeping CurClass where it was until the next start. At this window level I want one test that pins down what the hall sees end to end.

The test first runs a clean draw of two single-winner classes, pressing Space five times up to the run's end. It records the end label's text and pixel size, asserting a size greater than 20 so the comparison means something. It then starts a new run and presses four times, so both classes are drawn but the run has not ended.

To model the process dying, I rebuild the window with wire and a fresh TfrmRun without closing the old one, then open again. After that, CurClass must be 0, lblClassName must read "一等奖", the shown screen label must hold the same grand-prize winner, and lblCurbingonum must read "1". One more press must reach CurClass -1 and give the recorded end text and font size, with the winner still displayed. Comparing against a crash-free baseline, rather than hard-coding text, keeps the test tied to the real end look.